The client's menu functions are bound to string item names. A misspelt name or a menu item that no command handles only shows up at run time, as a disabled or silent item. Reference books are also chosen by bare integer keys such as 2, 3 and 11. We want menu items and reference books identified by typed values the compiler checks. Building the client's form groups should fail loudly when any function item of the menu has no command. That way a missing binding is caught at startup and never reaches users.

Today TZClientGroups keeps its commands in a QHash keyed by QString. ZHasCommand, ZRunCommand and ZRunReport all take the item's name as a string, and ShowRefUser takes a raw qint32 key. The reference and vocabulary items live in static QHash tables of string names mapped to magic numbers or vocabulary names. Nothing ties those strings to the actual menu. A typo in a key, or a new menu item nobody bound, simply yields no command. The main form already speaks in names too (Item, ItemClick, WndProc), so the fix has to reach across IZFormGroups, TfrmMain and this class together.

I will use the TZMenuItem enum from ZMenuItems.h throughout the interface. Since the enum is dense and ZMenuItemCount is known, a std::array<TCommand, ZMenuItemCount> indexed by the item replaces the hash. Lookups become trivial, and an empty slot shows that an item is unbound. A private Bind helper does the indexing in one place. ShowRefUser will take a TZRefUserID enum, forward-declared here with qint32 as its underlying type, and the table becomes a constexpr array of menu-item/ref-id pairs with named values. UnboundCommands reports the names of the function items whose slots are empty. The constructor throws std::logic_error listing them, so an incomplete build cannot start quietly. That list only makes sense for items that are functions, not submenus or separators, so UnboundCommands must filter on the item's kind in the menu metadata.

Other things must move along with this. The ZReportTypeOfABItem helper taking a string goes away, and its callers need a look. The loaded-group functions now take the session. Tests should check that UnboundCommands is empty for the real groups, that each reference item opens its named reference, and that an unbound function item makes construction throw with its name in the message.